A list whose server refuses changes can still be changed through the command line: completing, uncompleting, editing or deleting its tasks, renaming it or deleting it. Every such write should be refused with the same "read-only" message the panel gives, and nothing should be written.

Today the read-only check is a helper in an anonymous namespace of the calendar IO source. Only task creation, and probably moving a task into or out of a list, calls it. The other writes go straight to the store: saving a list, saving a task, removing a list, restoring a removed task. So the command line writes to a folder the sync has marked read-only. I move the check into the engine namespace so that every write calls it before the store is asked. I also give CalendarIO a static requireChangeable(const List&). The list-rename command sets the new title in memory before saving, so it must be refused under its old name, before setTitle runs.

The edit command saves and then moves. A refused move would leave the edits already written. So the edit only saves when there is no move. This assumes move writes the task's pending edits, which still needs a look. A process test should mark a list read-only and check the following. Each refused command exits with status 1 and prints exactly the read-only message. Every file in the folder stays byte-identical. Reading that list, and completing a task in another list, still work.